The remote client never makes a real direct connection. Its direct attempt is only a placeholder that waits for the media relay connection and then ends, so sessions always run through the relay. I want a real direct peer-to-peer data channel that is committed when it works. When it fails, the client should fall back to the relay cleanly, and the remote tests should match that behaviour.

Today the direct attempt in P2PRemoteClient is a placeholder. `directAttemptEnding_` and `endDirectAttemptWhenMediaReady` make it wait for the media connection before it ends. So in the fallback test where the host's signalling is confirmed before its media connection, the host sends the tablet neither "select" nor "unavailable" until media is up. I am replacing the placeholder with a real `P2PDirectPeer` held in `peer_`, driven through an injectable `directRtc` interface. Tests can swap that interface to make the direct path fail, and the fallback suite probably does this. A real failing attempt fails on its own schedule, not when media comes up. So the host reports "unavailable" to the tablet as soon as its direct attempt fails, even though the relay media is not up yet.

The rule that must survive is that the host selects the relay only once its media connection is up. It must select nothing while media is still pending, even after telling the tablet the direct path is unavailable. The test should therefore wait for "unavailable" right after the fresh nonce is confirmed. It should still see no "select" after settling. Then it should get "select" as soon as the tablet's media probe connects, with no clock advance. The old check that "unavailable" never arrives has to go, and the test's comment should say the direct attempt failed.